The sketch of the page beside the image-options check boxes is confusing. Its leader lines cross each other, several point at the wrong part of the page, and some options have nothing in the sketch to point at at all. The sampling line, the markers, the comments and the unequal strip heights are all missing. Users should be able to follow each line from a check box straight to the part of the page it controls. The boxes should run in the same top-to-bottom order as the page itself, with no two lines crossing. The behaviour of each box must stay the same.

Right now `sketch` draws a frame, two strips of equal height (70 to 115 and 118 to 163), a dotted row at y 95, a dashed zero line at 140 and four bars at 48, 58, 180 and 200. The leaders all start at x 182, at the heights in `parts`, and run to the box centre 24 + 24k. The boxes are placed in `kTitles` order. But that order is not the page order: box 3 sits between the sampling and dotted-line boxes, yet its part is near the bottom at 201. So its line sweeps across the ones below it. The sampling box points at 181, which is not the sampling line, and the plot-height box points at the top edge of the second strip. There is no marker in the sketch, and nothing makes the strips visibly unequal.

I won't reorder `kTitles`. Each box's id is k + 1, `on[k]` gives its state, and box 7 has a special case (disabled when `shown < 2`). Code elsewhere probably handles the ids by number. So I keep box indices as they are and add a box-to-row table, `kRow`, that sends box 3 (the comments, which close the page) to the last row and moves boxes 4 to 7 up one. A `rowCentre` helper is then used by both the sketch and `buildOptions`, so the leader ends and the buttons cannot drift apart. The button rectangle becomes rowCentre − 9 to +9. For an unmoved row that is exactly the old 15 + 24k to 33 + 24k. The last row ends at 201, clear of "Next..." at 215.

The sketch itself needs to show what each box names. That means separate title, file and sampling bars at 48, 56 and 62. It also means a second strip taller than the first, to show non-standard plot height, plus a dotted row at 86 inside the first strip and a solid marker bar at x 171–173. Below the strips go a footer bar and comment bars at 200 and 208. Each leader gets its own start point in `kPart`, not a shared x of 182. Some go from the end of a bar, the marker from its middle, and plot height from the right edge of the taller strip at 158. Sorted by row, the start heights run 49, 57, 63, 86, 101, 140, 158, 201. Those rise with the row, which is what keeps the lines apart.

There is no simple automated test for a drawing, so I'll check by eye that no two leaders cross and that each one lands on its part. Because the start x values differ, rising heights alone don't prove the lines miss each other. The short sampling bar ending at 110 sits near the file line at 150, so that pair needs a close look. I also want to confirm that clicking each box still toggles the same option, and that box 7 is still greyed when fewer than two strips are shown.